Today the language tests mostly compare the window's texts with the same catalogue lookup the program itself uses, or only check how a text starts. A wrong or missing catalogue entry would therefore go unnoticed. The English summary screen and the English learning-mode messages are barely covered. I want the tests to pin the exact words a user sees in both Czech and English: captions, the final result screen, the feedback after an answer, and the message about a missing picture. That way a translation regression breaks a test instead of reaching users.

The English package test is parameterised over language bytes 1 and 255. It checks the button captions literally, but it also asserts `SelectedLanguage()` is "en". On the summary it checks the title, but only that `Memo3` starts with "Time used ". The Czech-fallback test compares `localized(Text::text35)` against `czechDefault(Text::text35)`. That comparison only proves two lookups agree, not that the wording is right. Other test files do the same with `localized(Text::textN)`. The root problem is that the expected values are derived from the code under test.

I'll replace those derived values with literal strings, because a literal is the only thing that catches a bad entry in a catalogue or in the built-in Czech defaults. For the English summary that means pinning `Memo2`, `Memo3`, `Hura` and `Vysvetleni` in full. `Memo3`'s spacing and decimal, "Time used      2.5 minutes", belong to the check: the formatting is part of what the user sees. `Vysvetleni` is the report sentence joined to the review hint, and I pin the joined text exactly as the window builds it. I'll then click Dalsi once. The first review position was answered right, so `Hura` should read "Correct. Press Next.", which covers another English text.

I'm dropping the `SelectedLanguage()` assertions from the English and Czech package tests. The visible captions already prove which catalogue is active, and the internal language state is not what users depend on. Whether that helper is still used elsewhere, or still means the same thing, needs a look. In the no-package test the harness's `start` probably takes a `std::string` now, so the empty argument becomes `std::string()`. I'll confirm the harness signature before relying on that. The text35 check gets the actual Czech sentence about sending RESULT.DAT to the teacher.

Learning mode in English has no coverage, so I'll add a test using `SimplePackage(0, 1, 4, 170)` and give record 1 a picture file, chybi.png, that doesn't exist. After choosing "Continue with learning" and answering key 0 correctly, `Hura` should say "Your answer is correct" and `Cas` should show "  1.0 s". The leading spaces come from the time field's width. Moving on with Dalsi should produce exactly one information message via the recording prompter. Its text should be "The picture file chybi.png was not found. The picture cannot be shown." Comparing the whole `informations()` list also catches stray extra messages.

Other files are being converted the same way: Feedback's right-answer banner, the "Vaše:" and "Správná:" labels, and RunFlow's Czech summary all become literals. RunFlow forces a Czech LC_TIME so the report date can be computed independently. I need to make sure the English tests don't inherit a locale setting that would change number formatting such as "2.5". Any fixed expectations in those tests assume the harness's timing is deterministic.

The tests should pin complete strings, not prefixes, for every text a user reads: captions, summary lines, feedback banners and prompter messages. Both English language bytes should give identical output. A Czech package should still get Czech texts even when English was selected first.